The transaction file has picked up clutter that makes it harder to read. A one-line wrapper only renames the last-path-component helper. The destination check in the preflight step spells out the missing-folder case twice, once just for trash and once for every kind. There also seems to be a leftover standard include. I'd like this tidied so the preflight reads as a plain sequence of checks and path names come straight from the shared helper. Behaviour must not change: each transaction kind should report the same failure cases as it does today.

Today `nameOf` does nothing but forward to `lastPathComponent`. It is called in a few places: the preflight fills `anchored.sourceName` and `anchored.destinationName` with it, `removeEmptyFolders` passes it to `removeEmptyChildDirectory`, and the trash-restore path passes it to `HomeTrash::removeTrashInfo`. An alias like that makes readers wonder whether it differs from the shared helper, when it doesn't. I'll call `lastPathComponent` directly at each of those sites and delete the wrapper. This matches the wider sweep that is dropping thin or unused helpers elsewhere.

The destination part of `preflight` makes three checks. The first returns `rules.destinationFolderFailure` when the kind is `trash` and the folder could not be opened. The second reports `Case::destinationExists` when the folder opened and the entry is still present. The third returns `rules.destinationFolderFailure` when the folder is missing. Worked through case by case, the trash-only check is redundant. When the folder is missing, every kind ends up at the same failure, because the second check is guarded on the folder being present. So I can put the missing-folder check first for all kinds and then run the `entryGone` test without the extra guard.

Edge cases to confirm:
- A missing destination folder still yields the kind's own `destinationFolderFailure`, with empty names, for trash and non-trash kinds alike.
- An occupied destination still yields `destinationExists` carrying the destination name.
- `anchored.destinationFolder` is set only when both checks pass.
- `lastPathComponent` must return exactly what `nameOf` did, which holds since the wrapper only forwards.

I also want to drop the `<memory>` include. Before I do, I need to check that nothing left in this file still uses smart pointers or other facilities from that header, and that the file still builds without it.

Tests should pin down the preflight outcomes for each kind. That means covering a destination folder that cannot be opened, a destination entry that already exists, and a clean destination. They should also confirm that a successful trash restore still removes the trash info record named after the source item's last component, and that empty source folders are still pruned by their own name.